The screenshot writer no longer builds now that the options struct has changed shape. It fills the options positionally, and its no-op scheduler takes its callback by value. It should set only the tip time, alarm method and back time, keeping every other setting at its default, so the picture keeps showing the same scene.

Today write_screenshot hands apply_options a positional brace list, {5, "", 0, 1, 2}, which assumes a field order in Options. Settings now begins with tip_time, sound_file, play_using, sound_on, back_time, and goes on to enum-typed global keys and pedal mode and an optional pedal buttons array. A positional list is fragile against that layout and hides which value means what. So I read the controller's current options(), set tip_time to 5, play_using to 0 and back_time to 2 by name, and apply that. Every field I don't name keeps what the controller holds. I drop the sound file and sound-on values from the old list. Sound-on now defaults to 1, the value the old list set, so its value in the screenshot probably stays the same, and I expect that doesn't alter the picture; that still needs a check.

The Session's scheduler lambda should take a const std::function<void()>& to match what Session probably expects now. The real check is that the generated screenshot still shows the five-minute tip timer and the elapsed time as before.